Today, when a serial port is opened on the main thread of a Qt application, its events still arrive through a separate worker thread that blocks on the device. The Qt event loop should be able to watch the port's descriptors itself, so that events are read and delivered on the main thread without a worker. When no watchable descriptor is available, the worker should still serve as the fallback.

The Qt glue in this file gives the SyncQueue a main-thread id and an eventfd-backed wake-up. A QueueNotifier watches that eventfd and runs the queue's pending jobs when it fires. The queue now offers descriptor watches, and the port's StartDelivery prefers a main-loop watcher when the queue serves descriptors and we are on the main thread. Without a loop hook, the queue can only notice readable descriptors by polling them in ServeWatches, and that runs only when RunPending is triggered, which means after some unrelated wake-up. So Qt has to watch each descriptor itself. I'm adding a hook that builds a NotifierWatch: a QSocketNotifier in Read mode that starts disabled and follows SetEnabled. Its activated signal calls the callback the queue passes in. The queue wraps that callback in a weak_ptr and checks enabled, so a watch that ended does nothing. That covers a handler ending its own watch during a delivery.

I set the hook only after the eventfd and application checks pass. On failure the queue keeps no hook, and the worker path still applies. QueueNotifier's destructor must clear the hook as well as the wake-up, so a queue that outlives the application does not build notifiers without a QCoreApplication. Tests should pin down three things: a readable descriptor delivers on the main thread with no worker, a disabled watch stays silent, and ending a watch from inside its own callback is harmless.